The command-state helpers, which set the catalog, category and item commands and give the code of an explorer key, take the whole builder state. They use only two things from it: the command states and whether the internal clipboard holds something. Callers should pass just those two pieces, so that the helpers' real dependencies are plain and they can be called and tested without building a full builder state.

SetCatCommands, SetCtgCommands, SetItmCommands and the key-taking GetCodeFromKey now accept a const BuilderState. From it they read only commandStates, to apply the new states, and gClipOp, through a small clipboardFull helper, to decide whether paste is on. The builder state already seems to be split into parts such as explorerLink, clipboard, catalogue and selection, and the clipboard code is moving to take those pieces too. So I will give these functions an ExplorerLink, which owns the CurrentCommands, and an InternalClipboard. I will also fix the CurrentCommands comment so it names the link as the owner.

I considered taking just a CurrentCommands and a bool for the clipboard. Passing the clipboard itself keeps the "not empty means paste on" rule in one place instead of at every call site. The clipboardFull helper goes away, and each body checks !clipboard.gClipOp.isEmpty() directly. The header can forward-declare both types in place of BuilderState. The implementation file will include InternalClipboard.h instead of BuilderState.h. Every caller has to change, for example the remove, export and import handlers, and others still need a look. A test should confirm that paste follows the clipboard's emptiness and that GetCodeFromKey still returns the same code whether setCommands is true or false.